The host tool only refuses two outputs when they are spelled as exactly the same path. An output can still be the same file as another output under a different spelling or through a link. It can also be a file the tool reads: the plug-in, a script, the restored chunk, a kit or one of the kit's samples. Writing such an output silently replaces an input or collides with another output. The tool should refuse these cases before anything is loaded, however the path is written. It should also refuse a render too long for a WAV file before the render starts, instead of failing partway through.

Today `openOutputs` takes a list of output files paired with path strings. It puts the non-empty paths into a `std::set<std::string>` and complains "is named as two outputs" when a string repeats. That catches `--out a.wav --stereo-out a.wav` and nothing else. `./a.wav`, an absolute path, a symlink or a hard link all pass. Nothing compares outputs against inputs at all. So `--chunk-out` can name the file given to `--chunk-in`, or `--report` can name the script, and when the output is committed it takes that file's place. The write-whole-or-nothing guarantee does not help here, because the commit itself is what destroys the input.

I want the check to compare files, not strings. Each output carries a role name such as "--out" or "--shot", so the complaint can say which two options collide. This file's job is to gather the inputs as it parses options. The plug-in path goes in first. `--script` and `--chunk-in` add their values. `--kit` is the awkward one, because building a chunk from a kit reads the kit file or folder plus every sample it references. Only the kit code knows that list. `makeKitFileChunk` and `makeKitChunk` therefore need to report back the paths they read. The first entry I label "--kit" and the rest "a sample of --kit". The actual comparison belongs in a shared helper in the files library, since the AU host and the bench tool need the same rule. `openOutputs` then builds the list of written files and asks that helper for a message. Its signature changes, so every caller has to be updated, including the AU host's.

Outputs usually do not exist yet, so identity cannot simply mean comparing the inode of the target. The helper probably has to resolve the parent directory and the name, and compare existing files by device and inode, so that links are caught both ways. That part still needs a careful look in the helper itself. I am keeping the failure as `kExitUsage` and reporting it before the plug-in loads, as the old duplicate check did. One consequence is that updating a chunk in place with `--chunk-in x --chunk-out x` is now refused. That seems right, given the stated rule, and the usage text has to say so.

Separately, a render can be longer than a WAV file can describe for its channel count and sample format. Right now such a render would run and probably fail only when the writer hits the limit, after a lot of wasted work. `WavWriter::maxFrames(channels, format)` gives the bound. I check `setup.length` against it for `--out` with `outputCount` and for `--stereo-out` with `stereoCount`, skipping whichever is unset. The check goes after the output counts are known but before `allOutputs.open`. Since the host is loaded at that point, it must `suspend` and `close` the host before returning through `cannotWrite`, with a message giving both frame counts.

The final commit loop reads better over the new struct's `file` and `path` fields, and its logic is unchanged. It skips empty paths, and when not rendering it commits only the report.

Tests should cover several cases. An output named through a symlink or `./` spelling of the script, the plug-in or `--chunk-in` is refused with the usage exit code, and the input is left intact. A kit sample used as `--stereo-out` is refused. Two outputs that differ only in spelling are refused. A render length one frame past `maxFrames` for the chosen format is refused before any output file changes, while exactly `maxFrames` is accepted.